Several source files each keep their own private copy of the same small text helpers. Whitespace trimming appears in several slightly different forms, and there are also UTF-8 checks and encoding steps. These copies can drift apart, and a fix made in one is easily missed in the others. We want one shared implementation that every caller uses.

In this SSH key-import file, the anonymous namespace defines its own `trim`. It strips space, tab, CR, LF, form feed and vertical tab from both ends with `find_first_not_of`/`find_last_not_of`, and returns an empty view when the input is all blank. The vault crypto code has an identical public `trim`. The connections code has a loop-based one, and `search_query` repeats that loop. Since all of them use the same six characters, I can replace them with a single `trim` in `base/text.h` without changing behaviour. Here that means including the header and deleting the local copy.

The unqualified calls to `trim` inside `varnolt::ssh` should then resolve to `varnolt::trim`, which sits in the enclosing namespace. I still need to check that the remaining callers of the vault crypto `trim` don't depend on its old namespace. A test for the shared `trim` should cover an empty string, an all-whitespace string, mixed whitespace at each end, and interior whitespace being kept.